The ad pool keeps the entries of released ads until the whole pool has doubled since its last sweep, and that sweep walks every id's entries, including those of ads nothing has touched. So a campaign loaded over and over, with most copies dropped, leaves stale entries behind, and the pool's listing shows released ads for a long time. Released entries should leave the pool promptly. The work should stay with the id concerned, and a single id should never hold much more than twice its live copies. Ads can be released on any thread, even during process exit.

Today `addLocked` appends an entry to the id's bucket, or to `withoutId_`, and never scans. Once `entries_` passes `sweepAt_`, `sweepLocked` runs `dropReleased` over every bucket, erases the empty ones and sets `sweepAt_` to twice what is left, with `kMinimumSweep` as the floor. `compactAndCollect` cleans only its own id. As a result, released entries can wait through a whole doubling, and the floor lets a small pool keep dozens of dead entries. Each sweep also costs time in proportion to the whole pool, however unrelated most of it is. The pool cannot tell which buckets hold dead entries, because nothing tells it.

I want the ad to tell it. `VLTAd` gets a destructor. It reads an atomic `poolEntries_` that `addLocked` raises under the lock, which allows for an ad registered more than once, and it calls a static `VLTAdPool::released(id, entries)`. That call adds to a per-bucket `released` count, so `Bucket` becomes a struct holding its entries and that count. Once the released entries reach half of the bucket, `compactLocked` erases the expired ones. The cost stays with the id, and a bucket never holds much more than twice its live copies. Scanning the ad's own id on registration is the obvious alternative, but the existing comment rules it out: a campaign loaded many times would make that quadratic. A global doubling sweep cannot give a per-id bound at all.

Because the destructor can run on any thread and during exit, `sharedInstance` has to outlive static destruction. I will keep the shared pointer in a deliberately leaked heap object. `released` is `noexcept` and catches everything, since only a first creation of the pool allocates. It returns quietly when the id's bucket is missing, which happens after compaction or after `setPool` replaced everything, and when the bucket is empty. An entry can expire and be compacted before its destructor reports it; counting it anyway only brings the next compaction forward, which is harmless. The mutex is not recursive, so no ad may be destroyed while the pool's lock is held. In `compactAndCollect` I reserve `live` before filling it, so no reallocation can throw and destroy ads under the lock. `setPool` already builds `held` before taking the lock, so those shared pointers are probably destroyed after it is released, but that still needs a look.

Emptied id buckets are a second cost. Erasing one and recreating it on the next load of the same campaign churns the map. Instead I keep them and count them in `emptyBuckets_`. `keepEmptiedLocked` erases them all together once there are at least `kMinimumEmptyBuckets` and they make up half of `byId_`. `addLocked` lowers the count when it reuses an empty bucket.

`setPool` changes to match. It resets `emptyBuckets_`, drops `sweepAt_`, and swaps `withoutId_` with `std::swap` now that it is a struct. Already-released entries it is given go into `withoutId_` with `released` raised, so the next compaction drops them. `pool()` walks `bucket.entries`. `dropReleased` gives way to `std::erase_if`. The header comment should describe the new policy and note that release may happen on any thread.

The tests should pin down several things. A released ad's entry disappears from `pool()` with no reward triggering it. An ad registered twice is listed twice and leaves fully when released. Loading one id thousands of times while dropping copies in scattered order keeps the pool at or below twice the live count plus one. Clearing the survivors on another thread leaves the pool empty.